Rewriting a scratch file for every request currently means opening and closing it each time, which is wasteful when the same few files are rewritten constantly. I want a way to keep these files open between writes so each rewrite costs little. The catch is correctness: the bytes must always end up in the file the path names at that moment, even if someone deleted, replaced or rewrote it in between, and stale tails must still be cut off.

Today ReplaceScratchFile opens the path without O_TRUNC, writes, truncates only when the old file was longer, and closes. That is correct, but it pays an open and close on every call. My plan is a small holder that keeps one descriptor per path. Before each write it runs one stat on the path and compares device and inode with what it recorded when it opened. If the path is missing or names a different file, it drops the descriptor and opens afresh, still without O_TRUNC, and then records the new identity from fstat. The write uses pwrite from offset zero so the shared file offset never matters, and it loops on EINTR. Any failure resets the descriptor so the next call starts clean. I rely on stat rather than polling the open descriptor because an unlinked file stays writable, and stat is the only way to see that the path moved on.

The trimming condition needs care. It must use the size from the fresh stat, not a length remembered from my own last write. Otherwise a file rewritten in place by the plain function, which keeps the same inode, would keep a longer tail. The test should cover several cases. A shorter rewrite is trimmed. A removal and an atomic replacement are both followed. An in-place longer rewrite is still cut back. A second path stays independent. A write into a missing folder returns false. Finally, no extra files are left in the directory.